Every child window (SuiviCumul, Planification, frmRevenus, Automatique, Form1, Form2 and others) carries its own copy of the first-show placement in the main window. Most also carry the mouse-move handling that clears the toolbar highlight, and two statistics-text helpers are duplicated as well. The copies drift apart. Some windows clear the highlight only over certain controls, and Form1 never clears it. The behaviour should be the same in every window and defined in one place.

Today SuiviCumul overrides showEvent to call platform::placeInMainWindow once, guarded by a placed_ flag. It overrides mouseMoveEvent to call workspace_.clearToolbarHighlight. Its eventFilter also clears the highlight when the mouse moves over grid_->viewport(). Planification, frmRevenus, Automatique and Form2 repeat the same placement and mouse-move code. frmRevenus watches a child named "Frame1" instead. Form1 has only the placement override. The cause is plain copy-and-paste: a mouse move over a child that accepts it never reaches the window, so each window patched in its own exception.

I'm moving the hover logic into the platform layer. One QObject filter, parented to the window, clears the highlight on any MouseMove, installed on the window and all its children. That covers every control without per-window naming. Children created after install probably won't be covered, so it has to run once the controls are built. Placement also needs to happen centrally, probably where the workspace opens the window; I still need to confirm that path. The drill-down statistics move to platform::statisticsTexts, shared with Form1's search. SuiviCumul's eventFilter keeps only its double-click handling, and the headers drop placed_ and the overrides. A test should check that moving the mouse over any child clears the highlight, and that a window is placed exactly once.